When a download speed limit is on, each worker reacts to its measured speed by shrinking its next read, often down to a single byte, and then pausing. At low limits this produces a storm of tiny reads with sleeps in between, which wastes calls and makes throughput uneven. A limited worker should read in chunks of a useful size a few times a second and sleep the rest. A long pause must not be followed by a burst above the limit. Switching the limit off must still allow full-size reads at once.

Right now AdjustReadSize takes the last read size n and the measured speed s, adds any leftover carry_, and computes a new size k as the ceiling of limit·n/s. That is only done when s is at least the reference speed taken from a call with n equal to 1; otherwise k is 1. If even that size is predicted to exceed the limit, it stores the excess in carry_ and sets a pause of round((predicted − limit)·1000/predicted) milliseconds. The result is clamped between minReadSize_, which defaults to 1, and maxReadSize_, which defaults to CWriteRequest::kBufferSize. TakePause then sleeps for that pause on wake_. The trouble is that the control acts on the read size, and the minimum is one byte. At a low limit the worker ends up reading one byte and then pausing, over and over. The feedback from measured speed also makes it hard to reason about or test without a real clock.

I want to limit bytes over time directly with a token bucket. It refills at the limit (KiB/s × 1024 / 1e6 bytes per microsecond) and holds at most one quantum: 200 ms worth at the limit, clamped between kMinQuantum (1 byte) and kMaxQuantum (64 KiB). A read may go ahead only when the bucket holds at least min(quantum, wanted). It then takes min(wanted, tokens). Otherwise the answer is a wait of ceil((need − tokens)/perMicro) microseconds. Because the bucket is capped at one quantum, a long pause cannot build up a burst. Tuning the existing size-and-pause pair would not fix this, because it still yields tiny reads whenever the measured speed overshoots.

To keep it testable I split it in three. Plan(wanted, nowMicros) takes the time as an argument and returns an Allowance of bytes or waitMicros. Spend(n) takes tokens for what a read actually used. TakeAllowance reads steady_clock and loops. It sleeps on wake_.tryWait for the wait rounded up to whole milliseconds, at least 1, so the sleep never ends early. If the wake event cuts the sleep short it returns 0, which keeps the role TakePause had. The wake-up path and the atomics for limit and switch stay as they are.

Several edge cases need care. IsLimited reads limitEnabled_ directly, not the virtual IsLimitEnabled. A worker's backlog throttle writes the base switch while its override reports a saved value, and the old code relied on the same distinction. A limit of zero or below counts as no limit. When unlimited, Plan returns all of wanted and sets stamp_ to −1, so a limit switched on later starts with a full quantum. Spend does nothing while stamp_ is negative. A steady clock should not go backwards, but I only refill when now is past stamp_ and keep stamp_ at the maximum of the two. At a high limit the quantum reaches 64 KiB, so reads are as large as without a limit.

The header changes with this. The read-size limits, the pause time, AdjustReadSize, TakePause and the CWriteRequest include all go, and the constants and Allowance arrive. Every caller of the old interface needs a look. That includes CGeneralDownloader, whose InitialReadSize used GetMaxReadSize and GetMinReadSize, and the worker loops that called AdjustReadSize and TakePause. They should ask TakeAllowance before a read and Spend what the read returned.

The tests should drive Plan with explicit times. No limit and a zero limit read everything. At 100 KiB/s, a quantum of 20 KiB is spent at time 0, then the reader waits 200000 µs. Halfway through, at 100000 µs, the reader waits 100000 µs more. At 200000 µs it may read 20 KiB. A sixty-second gap still allows only 20 KiB. At 8192 KiB/s a read gets 64 KiB.